The command-line tool can evaluate setup files, but it cannot go the other way. Given the switch positions read off a unit, it cannot report which setup or setups produce them. We want a decode report in the same two forms as evaluation: readable text and JSON Lines. It should list the exact matches, or the nearest setups with the differing switches marked. The summary lines, switch map and file-name fields should look the same as in the existing reports, so scripts and people can read both kinds of report the same way.

Right now ReportJson builds everything inline. That covers the switches object {"S1": ...}, the input/output summary object, and the "file" value with "fileBytes" added when the name is not UTF-8. The string escaper, jsonString, sits in an anonymous namespace. A new decode report needs the same switches and summary JSON for each candidate setup. Its text form needs the same summary lines and a bank drawing. Copying that code would let the two formats drift apart, so I'll pull these pieces out into public helpers declared in this header. They are JsonString, FileNameJson, SwitchesJson and SummaryJson, plus SummaryText and BankRows for the text side. ReportJson then calls them. The header now includes decode.h for SwitchPosition.

BankRows takes an optional list of marked positions, so it still suits the plain evaluation case. In a nearest match, a marked switch gets a '*' before its state. ReportJson must produce exactly the same bytes as before. Switches stay null unless evaluated, and the summary stays null unless the status is ok. Tests should pin down the existing JSON output, including the fileBytes case. They should also check that decode JSON reuses the identical switches and summary shapes.